The Explorer-drop helper that our Wine tests use can only run a script through cmd.exe with dropped paths as arguments. The installer's tests also need to open banks from Explorer's context menu, which means starting a registered verb's command line, with %1 already filled in, exactly as Explorer would. The helper should be able to launch such a command line unchanged and report its exit code.

Right now wmain always builds `cmd.exe /c ""SCRIPT"` plus each further argument, quoting an argument only when it contains a space. It then closes with a trailing quote and hands the line to CreateProcessW, waits on it, and returns its exit code (127 if the process can't start). A verb's command line is already a complete command with its own quoting. Passing it through the script path would wrap it in cmd.exe, and the space-based quoting would mangle it. That is not what Explorer does: it hands the verb's line straight to CreateProcess.

So I'll add a mode: when argv[1] is `/verb` and there is exactly one more argument, I copy argv[2] verbatim into line and skip both the cmd.exe prefix and the closing quote. The script branch stays as it is. The explicit `argc == 3` check matters because `/verb` with no command or extra arguments then falls through to the old behaviour rather than silently dropping anything. Nothing seems to name a script `/verb`, but that needs a look. The line buffer is still the 32768-wide buffer and CreateProcessW still receives it writable. The header comment needs the new usage. The bank-writing helper now also serves the installer's tests, since those open the same banks. A test should start a registered verb with a path containing spaces and check that the files written match the expected BANK.SLOT.bin bytes.